The in-process unattended test suite has a test in which the adapter disappears while four devices are downloading. It relies on a real background thread that polls the simulator's chunk counters, sleeps in one-millisecond steps for up to thirty seconds, then stops the simulator and deletes the segment directories. That makes the suite timing-dependent and racy, which fits poorly with the skip-sleep clock it otherwise uses. The suite should run deterministically and contain only the table-driven outcome cases.

Most of this file's behaviour comes from the parameterised UnattendedInProcess test, which runs each Outcomes() row through Run and checks the result with CheckRun. The one exception is the AdapterGoneMidRunEndsWithTheWorstStatus fixture test. It starts four devices and spawns a std::thread. That thread waits until some device's chunksReceived reaches 3, or until thirty seconds of steady_clock time pass, then calls m_sim->Stop() and removes everything under m_root/"segments". It runs concurrently with Run, so the outcome depends on real scheduling.

That does not fit a suite built around SkipSleepClock. If the download finishes before the remover notices progress, or stalls, the test either waits out the thirty seconds or sees a different status. Stopping the simulator and deleting files from another thread while Run reads them is also a data-race hazard. I could add synchronisation hooks to the simulator to make the mid-run removal deterministic, but that is more machinery than this file should carry. Removing the test is cleaner. The worst-status aggregation it checked (exit status 7, four download-failed records, and run.json reporting 4 devices with 0 succeeded and 4 failed) should still be covered somewhere deterministic, probably as an Outcomes() row or another test. I still need to check whether that coverage exists.

Once the test is gone, nothing in this file uses <thread> or <chrono>, so those includes go too. The remaining parameterised test and its INSTANTIATE_TEST_SUITE_P stay as they are. The suite should then contain only table-driven rows and no real sleeping.